The check for whether an opened document is password-locked, which treats a document whose lock cannot be inspected as locked, is private to this file. Other parts of the conversion code need that same fail-closed answer, so it should be shared rather than duplicated.

Today `needsPassword` lives in the anonymous namespace at the top of the file, next to `authenticate`. It wraps `fz_needs_password` in `fz_try`/`fz_catch` and starts from 1, with `fz_var` keeping the value across the longjmp. So any exception while querying the lock yields "locked". Because it has internal linkage, only this translation unit can use it. Another caller probably needs the same decision, for example to refuse a passwordless open. Writing a second copy risks one of them drifting to fail-open.

I will move the function out of the anonymous namespace into `conversion` proper. I will place it after `documentSource::open` and ahead of `unlockDocument`, which keeps it defined before that likely user. The body stays the same. I will also make the comment spell out the consequence: opening such a document without a password fails instead of reading it while locked. It still needs a declaration in the module's header, and I need to check that no other file already defines a `conversion::needsPassword` that would collide. A test should pin that a document whose password query throws is reported as needing a password.